Code outside the trust-list check needs to know which certificate signed a file: the SHA-1 thumbprint of the first signer, read the same way the intact-signature check reads. Today only the trust-list validation can produce that, and it does so inline, compares the result against the trust-list signer, and throws the thumbprint away. A file's fingerprint, meant to cover both its content and its signer, cannot include the signer. The outcome wanted is that any caller can get the first signer's thumbprint, with a plain failure when the file has no intact signature.

Right now IsTrustListSignatureValid does everything in one place. It reads the file through ReadIntactSignature and requires SignerCount to be exactly 1. It then fetches CMSG_SIGNER_CERT_INFO_PARAM for signer 0, finds that certificate in the signature's store with FindCertificate, and computes GetSha1Thumbprint before comparing to TrustListSignerThumbprint. The thumbprint never leaves the function. The held-file fingerprint code needs exactly the middle part: the hash of the content, then the signer's thumbprint or nothing.

I'll lift the cert-info, find-certificate and thumbprint steps into a local helper, FirstSignerThumbprint, that works on an already-read EmbeddedSignature. Two callers then use it. The first is a new exported ReadSignerThumbprint, which reads the intact signature and asks for the first signer. The second is IsTrustListSignatureValid, now written as a single chain of conditions. Keeping the signer-count check only in the trust-list path is on purpose. The new function promises the first signer and nothing else, so a file with several signers still yields a thumbprint. Copying the steps into a second function would work, but the two would drift apart.

The trust-list check must behave exactly as before. The short-circuit order is read, then count, then thumbprint, then compare, and it keeps every early false. A missing cert in the store or a failed parameter read gives false in both functions. The header comment should say the result is false for a file without an intact signature. Tests should cover three things: an unsigned file returns false, a signed file returns the expected thumbprint, and the trust-list check still rejects a wrong signer and more than one signer.